Language files can translate the program's French texts. Some of those texts are also used as printf-style patterns, so a translation that asks for different arguments (an extra "%s" or "%d", or a stray "%" at the end) makes formatting read arguments the caller never passed. Such translations should be ignored: the French text is used instead and a warning is logged once. Correct translations, including ones with no conversions or with "%%", must keep working.

Today TranslateConstant returns whatever the language file's constants section holds for the French key, with no check. When that string is then used as a format pattern, a translation with more or other conversions reads arguments that were never given. My fix compares the sequence of conversions in the translation with the one in the French text. A helper, FormatConversions, collects each conversion's letter along with its length modifiers and '*', skips flags, widths and precisions, treats "%%" as asking for nothing, and counts a '%' at the very end as a conversion of its own. If the two sequences differ, I return the French text. Refusing the whole translation is better than trying to repair it: an exact match on the order and the kinds is simple and strict.

To keep logs readable, I record refused French keys in a set on the translation state and call qWarning only the first time. The test uses a language file fixture and checks several cases: an internal-name message carrying "%s%s%s%s", a "%d" the original lacks, and a trailing '%' all fall back to French. Texts with no conversion on either side, and a translation ending in "%%", keep their translation. Each lookup is asked twice so the logged-once path returns the same answer. A formatted database-error message confirms a matching translation still formats. The test needs Format, so it includes the sysutils header.